Several test and benchmark sources no longer match the project's formatting conventions. Lines run past the column limit, and the header of the file under test is not included first. Bring them back into line so a formatter check passes and diffs stay clean.

In this test for the FrmExecuta runner, LangStr.h is included ahead of the header of the unit under test. That puts the unit's own header second, so it is not proven to compile on its own. The RunnerSetup constructor also writes its three source files with a one-line for loop that is too long for the column limit. Sibling files have the same problems: the ScriptFiles test has the same include order and a long cases initializer, and a benchmark has over-long string concatenations and a printf call. This looks like what an automatic formatter would produce, with the main header placed first and a column limit probably near 110.

I fix this by moving FrmExecuta.h above LangStr.h and wrapping the loop body onto its own line. This is purely cosmetic. The loop still writes f0 to f2 under src, and nothing else in the setup changes. Since behaviour is unchanged, no new test is needed. The existing tests only have to build and pass as before.